When the updater cannot start the launcher after finishing an update, it currently fails silently. The caller never learns why. We want the process-replacing call to report a short reason when it fails, so the completer can tell the user what went wrong instead of quietly exiting.

On Windows, replaceProcess looks the program up with findProgram and returns false if it finds nothing. Otherwise it builds argv and calls _execv. If _execv comes back, the function returns false again. Both failures look the same, and nothing says whether the program was missing or the exec itself failed. The completer's launch just drops the result. I'll add an optional std::string* why with a nullptr default, so existing callers keep compiling unchanged. When findProgram returns empty, why gets "no such program". After a returning _execv, it gets std::strerror(errno), which needs cerrno and cstring.

Every write checks for null first, because why is optional. errno has to be read right after _execv, before anything else can overwrite it. The header comment should say that why is filled only when the function answers false. Other platforms' replaceProcess implementations probably need the same parameter, and that still needs a look. A test should pin down the "no such program" reason for a missing program, and check that passing no why pointer still works.